Two test files each define their own local class for a pseudo-terminal that stands in for a serial port. One is used for interrupt handling during fleet updates, the other for ports in use and for signal handling. The classes do the same job: open a pty, expose its name, and check whether the port can be opened and flock'ed exclusively. They differ in how they open the pty and what they call the check. I want one shared helper that both test files use, so the tests agree on what a locked port means and a fix lands in one place.

In the fleet-update test file, Pty opens its master with posix_openpt, grantpt and unlockpt, then takes the name from ptsname. Its free() opens the slave path and tries flock with LOCK_EX | LOCK_NB. It returns true only when the open succeeds and the lock is granted, which means no updater still holds the port. The command-line test file has its own Pty. It gets its master and path through tools::openPty from common/pty_opener.h, and its equivalent method is holdLocked(). Apart from how the master is opened, the two bodies are the same: the same held_ and master_ fds closed in the destructor, and the same open-then-flock check.

I am putting a single test::PortPty in a shared test header, port_pty.h, that both files include. Each file then keeps only a using test::PortPty. The method keeps the name holdLocked, because it describes what the call does: it holds the port open and locked by this process. That is true whether the caller uses it to show that the updater released the port or to simulate another updater owning it. The fleet test's EXPECT_TRUE(p->free()) becomes EXPECT_TRUE(p->holdLocked()) and keeps the same meaning. For opening, the shared class should probably use one method, most likely the tools::openPty route the command-line tests already use. I still need to check that it also works in the fleet test's build target.

Edge cases stay the same as before. If opening fails, the name is empty, and both files already assert that name() is not empty before using it. The destructor has to keep closing held_ before master_, so that the lock is released and the slave stays valid until then. In the fleet test, each PortPty sits in a unique_ptr inside a vector, and that needs no change.

The build has to pick up the new header for both test targets. The includes for posix_openpt and flock may now be unused in the fleet file, so that needs a look. No new test is needed. The existing tests pin the behaviour down: FleetUpdate.InterruptStopsEveryPortAndStillReports checks that every port can be locked after SIGINT. CommandLinePorts.APortInUseIsRefusedEvenForRoot and the signal tests cover the command-line side.